The vessel create/delete test never checks the trace. A run that creates two vessels and deletes one should yield a trace CSV holding each creation and deletion event, with time, plus per-vessel flight rows such as airspeed, mass and rotation rate, so trace regressions surface.

Today World::RecordEvent formats "time,vessel,event,name" itself, with the time as "%.4f", and passes the string to a traceSink callback. I am moving that into a trace object (trace->Event) that also writes flight rows. The DeletingOneLeavesTheOthersUntouched scenario suits a check of both: it creates A and B, deletes A from outside any callback, and keeps Ship. So I start the trace with StartTrace(0) right after Load(), before the first Step(), so that the creation events at time 0 are caught.

The test should pin down exact event rows: A and B created at 0.0000, and A deleted at 0.0400. It should also check that rows are still written for the vessels that remain: an airspeed row for B, B's mass as 250.000, and Ship's vrot as a three-component vector with four decimals. I match substrings rather than the whole CSV, so row order and other columns don't make the test brittle. On failure it prints the start of the CSV.